When the pointer is over a graph that is not an ordinary function of x, the status readout still treats it as y = f(x). That reading is wrong or meaningless for those graphs. The readout should instead give a sensible reading for every kind of graph.

TPlotReadout::At computes x and y from the pixel through TPlotView. It then checks that the graph index is valid and the formula is not empty, and after that it always appends "fN(x)" with a value evaluated at X. With graph kinds other than Function now in the model, that last step misreads them. I want to branch on Model.FuncList.Item(Graph).Kind and hand non-function graphs to a separate TCurveReadout. That helper needs the view, the origin, the pixel, the plane Y and the picture size, so Y has to move out of the try block and be declared next to X.

The curve reader is probably costly to set up, so I hold it in a mutable unique_ptr and create it on first use. That keeps At const and costs nothing for plain functions. Since TCurveReadout is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the type is complete.

One edge case needs care. If the view computation throws, Y stays 0 and View keeps its default, and the curve reader must still cope with that. Tests should check two things: a function graph's readout is unchanged, and a non-function graph never gets the "f(x)" text.